The declaration of toskavel_diplo_bribe_apply in the header runs past the project's line-length limit, and its continuation line is not aligned under the opening parenthesis. It should match the formatter's layout, so that the formatting check passes and future diffs stay clean.

Right now the declaration puts d, game and switches on the first line, which comes out too long. The continuation holding payer, target and amount is indented to a column that does not sit under the opening parenthesis. Other headers in the project wrap long prototypes by breaking after a parameter and aligning the continuation under the parenthesis. So the fix is to move switches down to the second line, push amount onto a third, and align everything under the parenthesis. I am doing it the formatter's way instead of hand-picking break points, so a later formatter run does not undo it.

Nothing changes in meaning. The parameter order, types, return type and the comment above stay exactly as they are. The matching definition in the source file should get the same wrapping so the two read alike. A few other prototypes and trailing-comment columns in related headers are probably in the same state and get the same treatment. No behaviour test applies. The check that matters is that the formatter, run over the file, leaves it unchanged and that the build still compiles.